When copying records in parallel, the two threads have fixed roles. The calling thread writes the output and reports progress, while the other thread also reads the next piece of input. Whenever one of them has more to do, the other waits. Either thread should be able to take the next piece as soon as it is free. The output bytes must stay identical to a single-threaded run, in file order. Progress must never be reported while the input is being read. The documentation should describe this behaviour.

Today, in copy mode, recorre with enparalelo splits the work by role. Both threads read part of each piece. The other thread also reads the next piece from the input, and only the calling thread writes the output and calls avance. Because the roles are fixed, whichever thread has the lighter share sits idle until the other catches up. I want a shared handout instead. Each thread takes the next piece cut after a line end as soon as it is free. Whichever thread finishes a piece appends and writes every piece that is done, in file order. Progress can then come from either thread, but only from the one appending, one at a time. It must never come while a thread reads the input, because avance may ask the input where it stands. Pieces can finish out of order, so the output still has to wait for earlier ones.

The piece size is already 1 << 18, a quarter of a MiB. The comments here and on interno::recorre still say half, so I correct them. I also rewrite the rationale on bytesporpieza: pieces need to be large enough that handing them out is cheap, small enough to stay in cache, and three are in memory at once. An exception on the other thread must still reach the caller. Tests through interno::recorre, with cuts placed anywhere, should pin down four things: output bytes equal to a single-threaded run, progress at every registrosporavance records and after short pieces, no avance during a read, and propagated exceptions.